The bill form assumes every kind works like a check. The amount is typed once into a single entry and shown in fixed figure, word and digit boxes. Dates go into fixed boxes. Options are plain ticks. Every saved column comes from the shared boxes. A remittance-style kind breaks these assumptions: its amount adds up from its own boxes, it has a combined date box, tick boxes and options with choices, and some columns it must fill itself. The form should handle such a kind so that it prints, saves and reloads correctly.

Today setJEXX is a plain member, so every kind applies an amount text the same way. The public currentValues() builds the row that the save writes, and it only knows the shared boxes. The protected hooks a kind can override are amountApplied, printsItem and copyIntoDepositSlip. None of them lets a kind draw the date its own way, finish its own boxes, or add columns to a save. Options exist only as QCheckBox entries in options_, so an option that offers a choice of values has nowhere to live.

I want to keep the pattern the class already uses: shared behaviour in the base, with small virtual hooks a kind overrides. I could add kind checks inside the base instead, but that scatters remittance logic across the form, so I prefer hooks. setJEXX becomes virtual so a kind whose entry writes back to one of its own boxes can redirect it. The new hooks are drawDate, finishEntries, completeValues for the ColumnSource::kOwn columns, and applyOwnValues for when a stored bill is loaded. Each has an empty default, or keeps the existing date drawing, so the current kinds behave as before.

currentValues() becomes private. A public valuesToSave() runs the kind's completeValues on top of it, and it is non-const because a kind may need to finish its entries first. finishEditing() gives callers one call that finishes the amount entry and then the kind's boxes, the same way a print does. I must check every caller of the old public currentValues and move it to valuesToSave. Subclasses also need helpers from the base: optionChoice (an empty string when the kind lacks the option), fillDigitBoxes, clearAmount, and access to the amount entry and the date picker. choices_ and entryTarget_ hold the option-with-choices controls and the box the entry writes back to.

Edge cases: an amount that is not above zero must clear the digit boxes rather than show zeros. The payee prompt should appear only for kinds that use one, and it should be read from the kind's own payee box, not from a fixed name. When a print comes from stored values, a kind without the shared amount box should not be sent an amount. Date-hiding options must also cover the combined date box. Other code still has to handle the new tick box type and the yuan wording option.

Tests should run across every kind. The amount goes in through the kind's own entry box when that box writes back. The stored amount is compared in fen, so either figure form matches. The payee starts with the prompt only where the kind uses one. Printed items land at their template positions even when a box holds several words.